Gamestates currently play no sound of their own, and pausing a state does nothing, because PauseSounds is an empty stub. Each state should own the sounds it plays. Pausing a state should hold exactly those sounds, and they should be released when the state is destroyed, so overlaid or stacked states do not interfere with each other's audio.

Right now the IGamestate header has a PauseSounds(bool) declaration whose body ignores its argument. The state holds nothing that ties it to any sound, so a paused state's sounds keep playing. The engine is gaining a SoundManager that can create game-state groups, pause them and release them. The clean fit is for each state to hold a GamestateSoundGroups member. The constructor creates it through SoundManager::CreateGameStateGroups(), PauseSounds forwards to PauseGameStateGroups, and the destructor hands it back with ReleaseGameStateGroups after the message system is deleted.

I expose a const SoundGroups() accessor so sound-playing code can route channels into the owning state's groups. I avoid pushing that through a global, because that would break with stacked states. The header now needs to include audio/SoundManager.h for the member type. SoundManager must be initialised before any state is constructed, so its Init has to run in StartLibraries. On teardown, states must be destroyed before SoundManager::Shutdown, which the engine destructor order should keep.

Tests should check three things: pausing one state's groups leaves another state's groups playing, the master groups are unaffected, and destroying a state releases its groups.